The text helpers can turn UTF-8 into UTF-16 but not the other way. That blocks reading text in the active ANSI code page as UTF-8: after the system widens the bytes, nothing turns the wide result into our UTF-8 form. We need a portable, NUL-terminated UTF-16 to UTF-8 conversion. It must refuse broken surrogate pairs, never write past the buffer, and report clearly when the text does not fit.

Today the file has Utf8ToUtf16, which returns 0 for text that is not UTF-8 or does not fit. The new platform entry for ANSI to Unicode widens code-page bytes with MultiByteToWideChar and then needs the narrow UTF-8 result. It should go through the same portable helper that the host tests exercise, not a system call. WideCharToMultiByte with CP_UTF8 is probably not something Windows 95 can be trusted with. I walk the units and join a high surrogate with the low one that follows it. A low half on its own, or a high half before anything but a low one, is refused. A high half at the end meets the terminating 0, so the check fails without reading past the text. Each code point takes one to four bytes, with the lead byte coming from a small table.

I depart from the table's convention for results. The return value is the length written, 0 for empty text, and `size` when the text does not fit or is not UTF-16. That keeps "empty" and "failed" apart. The fit check is `n + bytes >= size`, which always leaves room for the NUL, and the NUL is written only when `size` is non-zero. Tests should cover these cases. A mixed string of one to four byte characters must round-trip back through Utf8ToUtf16 to the same unit count. Each kind of half-pair must be refused. A 4-byte emoji must be refused by a 4-byte buffer, since the NUL has no room.